Several places check names that come from outside (logo names, palette names, skin names, entries written during extraction), and each does its own test for separators, control characters and "..". The tests differ in order and coverage; one only looks for "/" and NUL. I want one shared rule with a single, predictable result everywhere. Creating folders should also be able to report why it failed.

Today each caller does its own checks. logoNameProblem tests for ".." before it looks at characters. checkPaletteName looks at characters first. IsSafeSkinName refuses "." and ".." exactly, plus control characters and its removed characters. The extraction check refuses only an empty name, ".", "..", "/" and NUL, so "\\", ":" and other control bytes get through. Shared code should decide these faults once, in a fixed order: empty, then any separator ("/", "\\", ":") or control byte below 0x20 or 0x7F, with NUL caught because I walk the whole string_view, then dots. For dots I split names made only of dots ("..", "...") from names that hold ".." among other characters. That lets skin names and extraction accept "..a" while logos and palettes still refuse it. "." passes the shared test, so the extraction and skin callers must refuse it themselves. Palette keeps its blank-only and hidden checks outside the shared one. Because the order now puts characters first, a logo name like "../x" gets the separator message, not the ".." one.

Next to this, createFolders gains an optional cause, filled through withCause around the old body, as the file-replacement calls do. A table test should pin each fault: "." and ".hidden" pass, "../x" is a separator fault, "..." counts as a parent folder, an embedded NUL and "\x7f" are control characters, and UTF-8 bytes pass.